When the retention limit is lowered over a large capture library, or the user clears all history, records are deleted one at a time. Each deletion is its own write and its own change notification, so the interface stalls. Pruning and clearing should happen as one quick write that announces one change, and file deletion should not block the interface.

Right now the store exposes unpinnedBeyond(keep), which only selects the unpinned records past the newest keep. The repository then calls deleteRecord on each of them, and deleteAll loops over fetchAll the same way. So thousands of records mean thousands of separate DELETE statements, thousands of pairs of files removed inline, and probably one history notification per record. I want the store to do the removal itself: one DELETE ... RETURNING imagePath, thumbnailPath inside a single transaction, handing back only the file paths the caller has to unlink. If the write fails, it returns nothing and nothing has been removed. I am adding a removeAll in the same form, with one shared helper that steps the statement and collects the rows.

The repository then posts a single change per batch. It unlinks a small set of files inline and hands a large set to a worker, and the destructor must wait for that worker before it removes the base folder. The pinned-exclusion and the newest-first ordering from the old query have to carry over unchanged into the subquery. Tests should check that pinned records survive, that the shelf reloads once, and that every removed record's files are gone.